An edit field whose owner formats its own text, such as an angle shown as "0.1°", loses its unit sign when it takes the keys. The sign should come back when the field is left unchanged or Esc undoes the typing. Otherwise the shown value silently drops its unit.

When editing begins, gWgtEditBegin calls gWgtStripUnit, which drops a trailing character that is neither alphanumeric nor '.'. That lets the user type a bare number. For kValueAngle and kValuePercent, gWgtEditRevert reformats the value, so the sign returns. For any other kind, revert returns at once and nothing puts the sign back. gWgtEditCancel restores gWork.saved, which probably already lacks the sign. The toolkit cannot rebuild the owner's formatting, so I record the stripped character in gEditState as strippedUnit inside gWgtStripUnit, and clear it at the start of gWgtEditBegin.

A small RestoreUnit helper appends that character. It does so only for kinds that are not toolkit-formatted, only on non-empty text, and only if the text does not already end with it. It then clears the field. Cancel calls it, and revert calls it for the non-formatted kinds, relaying out if it changed anything. Committed typing keeps the new text for the owner to format.

The test uses a non-formatted kind. It checks that "0.1°" becomes "0.1" on begin and returns on an unchanged end. It also checks that typing "5" gives "0.15" and that Esc brings back "0.1°".